The check of fixed cells is run as a search that lies apart from laying the fixed cells, and its findings come out in an order and at days that do not always match what the run actually lays. A pair of reservations too close together is named at the earlier cell instead of the later one. Fixed cells should be laid and checked in a single step. Each conflict should be named where the laying finds it, so the analysis dialog and the retry logic report what really clashes.

Today the analysis code includes day_placement.h to reach fixedConflictLines() and fixedConflictHeading(). AnalysisFigures keeps the conflict text in a Japanese-named field. That text is set in computeAnalysisFigures and read in 勤務条件分析 when it builds the message, and in the frm分析結果 dialog. The conflict helpers now live with the fixed-layer code, so this file should include fixed_layer.h in place of day_placement.h. I am also renaming the field to fixedCellConflicts, which matches the English names nearby such as weeklyShown. Every reader has to move with the rename: the struct, this file, and the dialog constructor's label and its visibility test. The generation driver's include changes the same way.

The behaviour to pin down is in the tests. They call layFixedLayer instead of findFixedConflicts. The order of the listed lines now follows the laying order, so 103 comes before 102. A too-close pair of 明 is named at the later of the two days, 01/08 not 01/06. The whole-run test that expected a named fixed conflict now expects "01/18 日：連続勤務条件不可" in place of "01/17 深：連続勤務条件不可". It should still see one attempt and no understaffing.